The accessibility tests have to install their own animation driver and pump it frame by frame just to get past the start-of-game transition. The turn should keep to the game's clock whether or not anything is drawn, so that tests can just advance time and check the result.

Right now TestAccess owns a TestAnimationDriver. It installs the driver in init, uninstalls and deletes it in cleanup, and startGame clicks btnStart and then calls driver->run(16) up to 200 times while form().FViewport is still set. That couples the game's progress to frames actually being rendered. It also means each test fixture has to own driver lifetime, and a headless or undrawn window could stall the turn. The intent is for the game logic to follow a clock that WindowGame exposes, probably as a `clock` member with an `advance` method, which lives in other files that still need a look.

Once that holds, startGame advances the clock by 2000 ms and checks that FViewport is cleared and that tcMain's active tab is tiGame. Those two checks stay the same. The flipdriver include, the driver member and its setup and teardown all go away. The test should pin down that the turn finishes purely by advancing the clock, with no frames pumped at all.